sqlsim only accepts a logon of the form USER/PASSWORD@CONNECT, so the password sits in the process arguments, where any user of the machine can read it with ps for as long as the client runs. Let the password be left out of the logon and read from the first line of standard input, and when it is given in the logon, remove it from the visible arguments once the client starts.

The sqlsim tests drive the client through runSqlsim, which passes the arguments and feeds a script on standard input; RefusesAWrongLogon already pins the ORA-01017 text. I want a test that covers both ways of keeping the password out of sight. First, a logon of SYSTEM@sim:memory with "manager" as the first input line must log on and answer "select user from dual" with SYSTEM. The same logon with "wrong" as the first line must give the ORA-01017 message. This shows that the first line is taken as the password and the script follows it on standard input.

Second, for a password given in the logon, I have to look at the client while it is still running. So I start it with SYSTEM/MANAGER@sim:memory and a block that calls dbms_lock.sleep(30), then close the write channel. Next I read its arguments the way other users see them, using the argumentsOnceWithout helper from testenv.h (hence the new include). That helper polls /proc/PID/cmdline until MANAGER is gone, and stops if the process has ended. Afterwards I kill the process. Checking only that MANAGER is absent would miss damage to the rest of the argument. So I check that the arguments end in "SYSTEM/@sim:memory" followed by eight zero bytes, 26 bytes in all. This pins that the user and connect string survive. It also pins that the argument memory keeps its length: the seven freed bytes are probably zeroed, plus the argument's own terminator.